The case-insensitive ASCII helpers are written out privately in more than one place. The settings-file parser has its own lowercasing and "starts with, ignoring case" routines. The error-text formatting does its own tolower cast. Each copy has to get the unsigned-char cast right on its own. I want one shared definition used everywhere, so the behaviour stays consistent and the code isn't duplicated.

The settings parser keeps a file-local LowerCase that casts through unsigned char before calling std::tolower. It also has StartsWithIgnoringCase, which checks the size and then runs std::equal over the prefix, comparing the lowercased characters. ApplyLine and SettingKeyOfLine both use it to match a line's content against the kKeys names such as "Dump Gap". Elsewhere, ErrorText repeats the same tolower-with-cast dance on the first character of an error message. Rather than let each file keep its own copy, I'll move these into the shared text header (base/text.h). The parser calls BeginsIgnoringCase from there, and ErrorText calls LowerAscii. The parser file probably needs that include too, and it may no longer need <cctype> or <algorithm>.

The shared version must keep the same semantics. A prefix longer than the text is not a match. An empty prefix is a match. The comparison is per byte and ignores locale-sensitive multibyte handling. Bytes above 0x7F must not reach tolower as negative values. Tests should pin down that settings keys still match in mixed case ("dump gap =" maps to kDumpGap). They should also check that a truncated line shorter than the key does not match, and that LowerAscii leaves non-letters and high bytes unchanged.